The script-chain check used by the dry run only works against process-wide singletons. These are the shared command table, scene state, timer list, script runner and the installed trace sink. It also depends on a static "active chain" pointer to find where timer commands should report. So a dry run can't use an engine of its own. The dry run has to save and restore global state around itself, and two chains can't coexist safely. I want the dry run to run inside a fresh engine instance, with the chain bound explicitly to that engine's script runner and timer commands, and no global handoff.

Right now ScriptChain wraps a scene::ScriptHook held by reference as inner_. It forwards item scripts to it, and for timer scripts it calls script::ScriptRunner::runScript statically. The timer commands reach the chain through the static members setTimer, resetTimer and killTimer. These are registered over the defaults in the global command table. Each one builds a private TimerStep that reads a static active_ pointer set by activate(). That pointer is cleared in the destructor, and a TimerStep with no active chain quietly does nothing. The whole arrangement assumes one global engine and one dry run at a time.

The engine is gaining its own command table, command sets (commands.timers) and script runner (engine.scripts), and Commands::registerAll now binds handlers to member objects. So the static TimerCommands functions the wrappers forwarded to are going away. The chain needs to hold a script::ScriptRunner& directly and call runItemScript and runScript on that instance. The trace sink interface also now comes from the trace/ directory (trace::TraceSink in place of platform::TraceSink), so the include and base class follow it.

I could keep static wrappers and thread the engine through some global. That would bring back exactly the hidden state I'm removing. Instead I'll make TimerStep public and give it a ScriptChain& in its constructor. The dry-run code that registers replacement SetTimer, ResetTimer and KillTimer handlers can then capture both the chain and engine.commands.timers in a lambda. It scopes a TimerStep around the real call. The chain stays ignorant of which commands exist, and the static active_, activate() and the destructor all go away. Since the step always has a chain, the null checks disappear as well.

A few edge cases. TimerStep is still non-copyable, and it pushes in the constructor and pops in the destructor, so an early return from the wrapped command still leaves steps_ balanced. The step name for SetTimer used to be the first word of the argument (via splitWord), while reset and kill used the whole argument. The new registrations in the dry run have to keep that difference. ImageItem::script now takes scene::Event, so the event-index loops need a cast. The dry run itself moves to an engine-owned setup. It builds an engine with a silent, never-started sound library, puts a NullDevice on engine.scene.pictures, sets engine.scene.scripts to the chain and calls engine.setTrace(&chain). commandWords builds its own engine too.

A test should check several things. A restart or kill inside an item script shows up as a timer step in a cut's chain, with the SetTimer step named by the first word only. Steps_ is empty again after each command. Two dry runs in sequence, or two engines side by side, don't leak state into each other.